The helper that parses a JSON fixture into a tree the way the document reader does is copied into several test files. Tests should build fixture trees through one shared, production-backed path, so they cannot drift from what the reader actually builds.

Right now the test utility header defines an inline treeFromJson. It runs JsonReader::parse, calls qFatal on a parse error, creates a root TreeItem holding "root1", then calls TreeBuilder::build and splitSharedPrefixChildren. The standalone image test keeps its own copy of the same function in an anonymous namespace, with only a slightly different fatal message. Two copies of the reader's build steps can drift apart, and neither is tied to whatever the application itself runs. The tests also want to load the sample preset file "as the reader delivers it".

So I drop both copies and include presettree.h, which probably provides treeFromJson with the same signature and unique_ptr return. That way the call sites stay as they are, and jsonreader.h, treebuilder.h and <memory> are no longer needed here. The test header still needs the tree type through that include, and I still need to check that presettree.h exposes TreeItem.

One thing to settle is whether parse failures in the shared version still stop the test loudly rather than handing back an empty tree. A test should pin down that a document loaded through the shared path, such as slot 1 of the sample presets, gives the expected scene record.